The test kit can build synthetic Canon CR2 files but not the older Canon CRW (CIFF) format, so the CRW decoder can only be checked against real camera files. Those files are large, cover few configurations, and can't be made to order. I want tests to be able to generate small CRW files from a chosen frame of sensor values in either byte order. They should cover each compression table, with or without the extra low bits, with a gap before the compressed data, an optional preview, and white balance levels. The decoded pixels must then match exactly.

The writer today handles CR2: it lossless-JPEG-encodes a frame, wraps it in TIFF structures and reports where the frame sits. Nothing builds CIFF. CIFF is a different kind of container. It is a tree of heaps. Each heap holds its values back to back, then a directory of 10-byte entries (a 2-byte tag word and 8 bytes), and ends with a 4-byte offset pointing at that directory. So the TIFF path isn't reusable. I'll write a small recursive heap builder instead. When a record's tag has type bits 0x4000 under mask 0xC000, its value is stored in the entry itself, padded to 8 bytes. Otherwise the entry holds a length and an offset relative to the heap start. Nested heaps are just records whose data is another built heap. That keeps the root, image and camera heaps uniform.

The compressed sensor data is the harder part. CRW uses fixed Huffman tables chosen by an index. I'll build canonical codes straight from the decoder's first and second tree descriptions, which are 16 counts followed by symbols. I'd rather not copy those tables into the writer, because they are format constants and a second copy could drift. That means the tables in cPictCRW must be reachable from here, which still needs a look, and the include has to be added. The writer's header also needs the spec structure and the new declarations.

The encoding mirrors the decoder. Samples go in blocks of 64. Each sample is a difference from the previous sample of the same column parity. Both bases reset to 512 at every row start, even in the middle of a block. The first difference is coded against the previous block's first difference. Each nonzero difference after it is coded as a run/length symbol, with 0xF0 for every full run of 16 zeros and symbol 0 as end of block when the last nonzero position is below 63. Negative values use the v + 2^len − 1 form. A short final block is zero-filled, and the bit stream is byte-aligned at the end using the existing MSB writer in its stuffing mode. I'll check that this stuffing mode is what the decoder expects.

When low bits are requested, each sample is split. The top bits go through the coder, and the bottom two bits are packed four per byte ahead of the compressed data. Then come codeOffset filler bytes, which the decoder skips. Peer decoders decide whether low bits exist by looking at the first 16 KiB of the file, so I'll pad the sensor record to at least 16384 bytes. That keeps the directories out of that window.

The camera heap carries the make and model, the shot info with the white balance index in slot 6, and the sensor info with the borders. It also carries an optional white balance record with the four levels placed from (8·wbIndex+2)/2, the model id, and the decoder table record with table and code offset. The image info holds width, height and a 1.0 float aspect. The file header is the byte-order mark, a start offset of 26, "HEAPCCDR" and version 2,1, zero-padded to 26 bytes.

Tests should decode generated files and require an exact match with the frame. They should cover both byte orders, every table index, low bits on and off, a nonzero codeOffset, and widths that put row starts inside a block. They should include runs longer than 16 zeros and large negative differences, and check that the preview and white balance levels read back.